The ITERATION form builds its two rows of option buttons, the AOA/Velocity iteration kind and the Cd/CN/CM/XCp plot quantity, by hand. It keeps its own caption arrays, index casts and name formatting. Other forms repeat the same pattern. I want these buttons built one shared way, so that naming stays consistent (ITERATE0, PlotOption2, and so on) and the forms stop duplicating this code.

Right now ITERATION declares a static caption array for each group. It loops over it with an int index, casts the index to std::size_t to store into ITERATE or PlotOption, and formats the object name with QStringLiteral("%1").arg(i). It passes the caption as both the button text and the accessible name. Each button is then added to a QButtonGroup and a QHBoxLayout in the same loop. PlotResults and BODYTUBE do the same thing, some with unrolled lines. I'm adding a templated makeOptions helper next to the other builders, sized by the std::array. Too many captions then fail to compile, which the hand-written loop bound of 2 or 4 could not catch.

In ITERATION, makeOptions fills the array first. A range-for over ITERATE and PlotOption then does the grouping and layout work, which stays per-form. Parents stay as before: Frame2 for the kinds and this for the quantities. Names come from name + QString::number(i), so they should match the old %1 formatting exactly. A test should look up ITERATE0, ITERATE1 and PlotOption0 through PlotOption3 by object name and check their text, accessible name, parent, and that the buttons in each group are exclusive.